When a server sends no validators (no ETag, no Last-Modified) and the file behind the URL is replaced mid-download, the downloader can only notice a change of length. A rebuild of the same size goes unnoticed, and the saved file can mix bytes of both versions without any warning. A corrupt file reported as a success is worse than a failure. The download should never end as a mix. It should either finish as the new version whole and tell the user it was downloaded again, or fail with the usual "file replaced" message and leave no target behind.

Today a server without validators gives the workers nothing to put in If-Range. The only check left is the length the probe reported. The old test, ChangeOnAServerWithoutValidatorsFails, swaps in a file one byte longer on the third request and expects a failure mentioning "更换". A same-length replacement passes every check we have, so byte ranges fetched before and after the swap get stitched together. The tests never caught this because they only ever changed the length.

The fix has two parts. First, each range request reaches back into bytes we already hold on each side: 1/128 of the request, clamped between 64 bytes and 4 KiB. The worker compares those bytes, so a changed file shows up at the seam. Second, once nothing is left to fetch, a closing proof asks for blocks of the file without If-Range and compares them with what is on disk. Without If-Range, a server that now has another version simply sends it, and the bytes differ. I prefer this to hashing the whole file again. The overlaps cost under 2 % of the transfer, and the proof reuses the connections the workers already have open. When a mismatch is found, the download either starts over once or fails. The test accepts both outcomes, but on success the file must equal v2 exactly and a notice containing "已重新下载" must appear.

This breaks assumptions all through this test file. Several tests identify the workers' range requests as "has Range and is not the probe", but proof blocks also have a Range header with no If-Range. The test helper should therefore select ranged requests by the presence of If-Range. A separate isProofBlock predicate covers the proof blocks, and like the probe they carry only the six header-block headers. Exact counts have to go: "probe plus three ranges", the redirect test's 2 + 4, and the slow-connection test's total equal to the file size. Those become a count of If-Range requests and bounded totals. The slow-connection total may now reach content.size() + content.size()/50. The resume test may ask for at most ranges × 2 × 4096 bytes beyond what is missing.

For tiling, adjacent ranges may now overlap. Each range may start no later than the byte after its predecessor and no more than 64 × 2 bytes before it, since the overlap floor of 64 applies to ranges this small. In the cut-ranges test, a resumed request no longer starts exactly 1000 bytes after its planned start; it reaches back a little. So I look up the nearest planned start below it and require the distance to be under 1000. Only planned starts go into that set now, so a resumed start cannot match another resumed start.

The new test runs twice. One version of v2 is v1 with every byte inverted, so the length is the same and every byte differs. The other is a random file one byte longer. The swap happens once the server has sent 40 % of the body, guarded by an atomic exchange so it happens exactly once. I remove the target between iterations and check for stray files each time. The test needs <algorithm> and <atomic>.

Edge cases worth pinning down: the replacement must actually happen, which the test asserts. A failure must leave no target behind. The overlap must not falsely flag an unchanged file, which the existing tiling and resume tests still cover.